The declarations header of the belt-drive code does not follow the project's formatting style, so the formatter would rewrite it. Trailing comments sit at uneven columns. Some have only one space before the `//`, and one has none at all (after `giri_max_diametro`). Aligned groups also stretch across lines that the formatter treats as separate runs. I want the header to come out of the formatter unchanged, alongside the source and test files being brought into line at the same time. Nothing about the structs or their behaviour may change: the archive record layout especially must stay exactly as it is.

The header declares the packed `CinghieRecord` that mirrors one 1260-byte record of cinghie.arc. It also declares a set of plain value structs: `FasciaRapporto`, `CuscinettoMotore`, `DatiCinghia`, `MotoreStandard`, `Geometria` and `DatiTrasmissione`. Almost every field carries a trailing comment giving its unit or meaning. Those comments were lined up by hand, and the hand alignment does not match the formatter's rules. In `CinghieRecord`, one line (`giri_max_diametro`) sets a column that the shorter lines around it were padded to, even where the formatter would group them differently. `giri_max_diametro[kMaxDiametriPiccoli];// highest speed…` has no space at all before its comment. In `CuscinettoMotore` and `MotoreStandard` the longest line has only a single space. In `FasciaRapporto` and `Geometria`, the opposite happens: the padding is wider than needed.

The formatter's behaviour, as I read it, is simple. It wants at least two spaces before a trailing comment. It aligns the comments of consecutive lines that each carry one, and a line without a comment ends the run. That explains the groupings I need to produce. In `CinghieRecord`, the comment-less `riservato_666` and `riservato_800` lines split the fields into three runs. Each run aligns to its own longest member, two spaces past it. In `DatiCinghia`, `origine_motore` joins `cuscinetto_ventola` in one run. The comment-less `cuscinetto_motore` line then leaves `esito_verifica` on its own with just two spaces. `DatiTrasmissione` splits at `poli` in the same way. `limite` and `fattore` in `FasciaRapporto` are not adjacent, so each simply gets two spaces.

I could hand-tune the padding once more. That would only drift again, and it would keep the header out of step with the source and test files, which are being wrapped to the column limit at the same time. Running the formatter over the file and accepting its output is the consistent choice. It also leaves nothing to argue about in later edits.

The one thing to watch is `CinghieRecord`. It sits inside `#pragma pack` and must stay byte-for-byte compatible with the archive. Only whitespace between the semicolon and the `//` moves here. Field order, types, array bounds (`kMaxPulegge`, `kGolePerPuleggia`, `kMaxDiametriPiccoli`, `kMaxCoeff`, `kMaxFasce`, `kMaxLunghezze`) and the reserved padding members all stay untouched. Default initialisers such as `fattore_servizio = 1.3f`, `fattore_spinta = 1.4f`, `delta_giri_max = 50.0f` and `origine_motore = -1` also stay as they are. I also want the comment text itself unchanged, including the sizes given in the `CinghieRecord` description. No line should become long enough to wrap.

Other code needs no semantic update, since no name or type changes. The companion files are getting formatter-only edits as well: wrapped loops, a one-line `datiSezione`, and reflowed test tables and lambdas. Together these should leave the whole tree formatter-clean, so a single formatting pass over the project ought to be a no-op afterwards.

For verification, the existing tests are the right guard. They should pass untouched, especially the archive tests that load the demo sections through `caricaSezione` and check ascending diameters, lengths and band limits, because they would catch any record-layout slip. A `static_assert` on `sizeof(CinghieRecord)` equal to 1260, if one is not already present, would pin the layout more directly. Beyond that, running the formatter in check mode over this header should report no differences.